Turning a settings record into the review screen's settings happens in two places. The session header has a template that takes any record type. The window code adds a wrapper on top of it. Both the shell and the settings dialog path go through that wrapper. I want one plain, named conversion that the session owns, typed on the real settings record, and that all callers use directly.

Right now `review_screen_settings_of` and `relearn_day_of` are templates in the review screen header. The comment gives the reason: the settings store is Qt's, so the session only names the fields it reads. The window header adds `screen_settings(const settings&)`, defined in the shell source as a one-line forward to the template. `shell::start` calls it, and `main_window::settings_box` calls it after the dialog. So the window layer exports a helper that exists only to fix the template's type. I plan to make both functions non-templates on `settings`, declare them in the session header with an include of settings/settings_record.h, and move their bodies unchanged into the session source. That source has an anonymous namespace, and the new definitions have to go outside it so they keep external linkage.

I'll then drop the wrapper and its declaration, and point both callers at `review_screen_settings_of`. Something I still need to check is whether the settings record header pulls in Qt. If it does, the session now depends on it.

A test should confirm that `relearn` equal to 1 gives tomorrow and any other value gives today. It should also check that `skipmode` 1 alone sets skip-for-session, and that nonzero flags and `blockbuttons` milliseconds carry over as before.